The tests for shared state (Mutex, SharedMemory, SharedAtom, Identy) are slow and repetitive. Many small tests each repeat the same setup. The cross-thread lock check polls with sleeps. Several fixed waits add up on every run. The tests also borrow their child-process helpers from the service code's support header, which ties them to that area. I want the same behaviour covered, but in fewer, tighter tests that finish quickly, stay reliable on a loaded machine, and use the child-process helpers that the other IPC test files share.

Today `LockOnThread` starts a thread that calls `lock()`, records 1 or 0 in an atomic, and unlocks. Its `wait(ms)` loops on `GetTickCount64()` with `Sleep(10)` until the result is set. So every "does it get through" check costs up to ten extra milliseconds. The negative checks burn a full 100 or 200 ms each. On top of that, the mutex tests are split into five cases (recursion, copies, no handle, unnamed, low security), plus separate abandoned and cross-process cases. All but the unnamed case build their own named mutex. SharedMemory and Identy are split the same way.

For the waiter, I'll give the thread an event that it sets once `lock()` returns, and replace `wait` with `within(ms)`, a plain `WaitForSingleObject` on that event. The positive case then wakes the moment the lock is granted, so the ceiling can rise to 10000 ms for slow machines at no cost on a normal run. The negative case only needs to show that the thread is blocked, and 60 ms is enough for that. I prefer this to a condition variable because the event handle fits the Win32 style of the rest of the file. The change also adds `ipc/Event.h` to the pipe and IOPoll tests, and I'll include it here too.

For consolidation, I'll make one mutex test that walks `first`, `copy`, `assigned` and a second mutex opened by the same name through the same waiter loop. `first` is held each time, the waiter on the other object must block and then get through, and `first` is re-locked for the next round. Recursion goes before the loop, and the unnamed mutex, low mandatory security and the event-name clash go at the end of the same test. The abandoned and cross-process cases merge into one as well: after the abandoned hand-over and a waiter check, I lock again and run the `lock` child. It must still be running after 100 ms and then report `locked=1`. I'll drop the explicit 30000 ms timeout passed to `run_child` and rely on its default. I'll also drop the `child.finished` asserts, because a missing key already shows up in `child.value`, which the failing-size branch expects as "<missing>". Both of these rely on the new support header, so its defaults still need a look.

For SharedMemory, the three failed mappings (size zero, `~0ull`, and a name held by an event) go through one loop. Swap and move stay in the same test. The "first creator's size holds" test keeps the 8192/4096/3×8192 views in-process and the low-security check. It then loops over the 4096, 8192 and 65536 child sizes and checks `view`, `text` and the bytes written back at offset 64. The 65536 child must fail and leave "child 8192" in place.

For Identy, a small table of owner/second/opened rows checks `owner`, `exists`, `want` and `is_done`. I then open the event named `name_pid_tid` before `done()` and check that `done()` leaves it signalled and that a second `is_done()` stays true, since it is manual reset. This is stronger than the old case, which set the event by hand. The other-thread case and the `identy` child check stay, and the child's name now comes from `widen`.

The include changes from `service/ServiceSupport.h` to `support/ChildProcess.h`, which must provide `run_child`, `run_shared` or whatever it builds on, `program_folder`, `ChildResult` and `widen`. I'll also rename the suites to `Mutex`, `SharedMemory` and `Identy`, since filters may refer to the old names.